Inserting a field in the report designer currently does nothing when no text is being edited in place and the inspector has no text to receive it. It should place the field as a new text box in the chosen band, so a field can go straight onto an empty band.

Right now insertField has two paths. If in-place editing is active, it inserts there, refocuses the view and returns true. Otherwise it returns whatever panel_->insertIntoText(reference) gives. When the inspector has no text field to take the reference, the call just fails and the user's choice of field is dropped. That is the gap. I keep both existing paths and add a third fallback after the panel returns false. It creates a text box holding the reference in scene_->currentBand(), sized by DesignerScene::kDefaultTextWidth and kDefaultTextHeight. It is placed with model_.freeSpot near scene_->lastClick(), or near the origin if nothing was clicked. I add it through model_.addObject with an undo label so it can be undone, then select it.

Two guards still return false. One is a band index that model_.band rejects. The other is a non-empty selection: if objects are selected but the inspector still declines the text, I would rather not silently drop a new box elsewhere. The header comment on insertField needs updating to describe the third path. Tests should cover four cases. With no selection and a valid band, exactly one text box appears, containing the reference, and it is selected. It does not overlap existing objects. An invalid band or an existing selection leaves the model untouched.